The gamepad editor tests have a separate case, quickActionWithoutControllerArmsNothing. It unplugs the pad first, waits a tick, and then builds an editor that never followed anything. So it never checks the situation users actually hit: a controller that was being followed is pulled out mid-session, and quick mapping must then arm nothing and show the "connect the controller" hint. The check should cover that path. The redundant standalone case should go, keeping the suite lean.

Today quickActionWithoutControllerArmsNothing calls m_pads->unplug(0) and uses QTest::qWait(0) to flush. Only then does it call makeEditor() and wait for followedController() to be null. That only exercises an editor that starts with no pad. The more interesting transition is losing a pad the editor was already following. learningFromTheFollowedController already gets into that state: the editor follows pad 0, and a sample turns ButtonA's main source into but_7. Unplugging at the end of that test reuses the same setup and makes the check about a controller disappearing, not one that was never there.

So I'm appending to learningFromTheFollowedController. The new steps unplug pad 0 and QTRY_VERIFY that followedController() goes null, since the detach may be asynchronous. Then they call clickQuickAction(1) and assert that armedAction() is empty and hintText() equals "Connectez la manette pour utiliser le mapping rapide." exactly. Then I'm deleting the old slot and its declaration under private Q_SLOTS. The qWait(0) hack goes away with it because QTRY covers the timing. One thing to look at: the fixture probably re-plugs pad 0 in init(), so later tests shouldn't see a missing pad, but that still needs confirming. The test should pin down that a pad lost mid-session leaves nothing armed and shows that exact hint.